When matching a template throws an error (for example, the captured image has a format that matching cannot handle), the detection loop does not treat the failed attempt as a decision. It retries on every pass, even for templates with a cooldown, and writes a "[MISS] … reason=error" line each time. That means twenty lines a second at a 50 ms pass interval. I want a failed evaluation to wait out the template's cooldown like any other decision, and error lines for a template to appear at most about once a second. Capture failures should still be retried right away.

The existing test for a failed capture expects `lastDecisionTime` to stay at `kNeverDecided`, so the template is retried on the next pass. An evaluation error probably goes down the same path: nothing is stamped and the error line is logged every time. A capture failure is often transient and should stay that way. An evaluation error on an image that was captured correctly is different. Retrying it at pass rate wastes capture work and floods the log.

I will stamp `lastDecisionTime` when evaluation fails, so the cooldown applies to it. The cooldown alone does not limit the log, though, because a template with cooldown 0 would still log every pass. So I will add a separate `lastErrorLineTime` to `TemplateInfo` and emit the error line only when at least a second has passed since the last one. Reusing `lastDecisionTime` for this would mix two different clocks. The field is written only by the DetectionLoop, just like `lastDecisionTime`, and the header comment that lists the mutable fields has to say so. The comparison must be inclusive. Passes exactly one second apart should each log, so errors at 1 s, 2 s and 3 s give three lines, not two.

The test makes capture return a CV_8UC2 image so that matching fails. It uses a "slow" template with a 1000 ms cooldown and a "fast" one with none, told apart by ROI width, and runs passes 50 ms apart from 1 s up to but not including 4 s. It should pin down the following:
- "slow" is captured three times.
- "fast" is captured sixty times.
- Each template logs exactly three error lines.
- Nothing is published.
- `lastDecisionTime` for "slow" ends at 3 s.